When an XPath query runs into one of libxml2's internal limits, evaluation can quietly return a truncated node-set. The caller then gets what looks like a normal answer that is actually short. Such a query should fail with a clear, bilingual message that names the query and the limit it hit, so the missing results are not silently lost.

Today `evaluate_xpath` calls `xmlXPathCompiledEval` and fails only if the returned object is null, reporting that as an invalid query. Some libxml2 limits, such as the longest node-set it will grow, are reported with no context attached. The thread's last error is the only trace of them, and the evaluation still returns the partial set. I'll reset the last error before evaluating and check it afterwards. I'll also treat the context's recorded error codes for memory, stack, op-limit and recursion-limit as limits, and I won't trust any result that comes back alongside a recorded error.

These cases aren't a malformed query, so `invalid_xpath_query_message` would mislead the user. They need their own message in the settings messages file, taking the query text and the limit text in English and Chinese, plus a declaration in its header. libxml2 messages end in a newline, so I'll trim trailing newlines and spaces before embedding the text. A test should force a node-set limit and expect this error rather than a short list.